Creating many files in one large directory gets steadily slower. Each time a path component does not exist under its exact spelling, as with every new file, the host directory is read in full to look for a match that ignores case. A run that writes thousands of files into one directory therefore rereads it thousands of times, and the total cost grows with the square of the file count. Lookup cost should stay flat as a directory fills. Results must stay correct after this program's own creates, renames and deletions, after changes made by other programs, and after a change of current directory.

Today FindComponent first tries lstat on the exact name and returns it if it exists. Otherwise it opens the directory and walks every entry. It upper-cases each entry's code page 437 form and compares it with the wanted one, stopping at the first match. A file about to be created never exists yet, so every create pays for a full readdir of its directory. That is the linear cost per file that adds up over a long run.

The fix I want is to keep each directory's listing once it has been read, indexed by the upper-cased code page 437 name. Each key maps to the real entries in directory order, so "first match" keeps its meaning. I could rebuild the index whenever the directory changes, but our own creates are exactly those changes, so that would still reread on every file. Instead I'll have the listing follow this program's own changes. OpenFile with kCreate or kCreateNew, CreateDirectory, DeleteFile and RenameFile (both ends) each make a check before the call and an update after it. If the listing matched the directory before our change, I apply the one name and take the new stamp. Otherwise I drop the listing. A failed call returns early, so the listing is left alone.

To notice changes by anything else I'll stamp each directory with device, inode, size and modification time. Size is in the stamp because mtime only moves in clock ticks. The inode also covers the relative case. A bare name is looked up in ".", and after a change of current directory "." has a different inode, so the old listing no longer matches. If a listing changes while it is being read, I clear its stamp so the next lookup reads it again. There is still a window: another program changing the directory within the same tick as one of ours can go unseen until the next change. That is the same race a lookup followed by a create already has, and I'll say so in a comment.

A few edge cases need care. Listings are keyed by the directory's host name as HostParent would produce it. That means "." for a bare name and "/" at the root, and FindComponent must strip a trailing slash so both sides agree. Names with no code page 437 form get no key. They can only be found by exact spelling, which the lstat probe already covers. I'll cap the number of kept listings at 16 and clear the whole set when a new directory would pass that. This is cheaper than a proper LRU and enough for the few directories a run touches. The env may be used from several threads, so a mutex guards the map. When kCreate opens an existing file, the follow step must not add a duplicate, so I check before pushing the name.

Nothing else should need to change. Other operations that touch a directory without going through this follow step will change its stamp and force a reread. Those need a look to be sure, but correctness does not depend on them.

The test should first read a listing while the target is absent. Then it should create a mixed-case file, make a subdirectory, rename and delete, and check after each step that the case-insensitive lookup returns the current spelling or falls back to the given one. It should also write a file from outside and move the directory's mtime explicitly with utimensat, so the result does not depend on clock resolution. Finally it should change the current directory between two directories and check that a relative name resolves against the new one.